Master-table records (products, deduction items, employees and the like) need to be importable in bulk from a spreadsheet, where each row becomes an insert or an edit of an existing record. Two things get in the way. A whole import should succeed or fail as one unit, but each single-record save currently commits on its own. And when a cell holds a non-numeric value or an unreadable date, or a filter names a field the table lacks, the failure is reported as a database error. That makes bad user input impossible to tell apart from a real storage failure.

Right now MasterRecords::save builds the column names and bound values, with storedValue converting each cell. It then opens a Transaction, runs the INSERT or UPDATE, writes an OperationLog entry and commits. So a single save is atomic, and any caller that wants to save many rows must accept one commit per row. storedValue throws DbError for a non-number in a number column and for an unparseable date. list throws DbError when a condition names an unknown field.

For an import I want many rows inside one transaction that rolls back as a whole. I could nest transactions, but the single-record path only needs its own transaction because nothing else wraps it. So I'll split the work. The body that builds values, executes SQL and logs moves into a new write(editId, values) that opens no transaction and keeps the existing return values. save becomes a thin wrapper: it opens a Transaction, calls write, returns false without committing if write fails, and otherwise commits. Single saves behave as before, including the rollback when write returns false or throws, and the import code can open one Transaction around many write calls. write should probably not be public API for general callers, but the import class needs access to it, so the header needs a look.

The thrown errors in this file become InputError, matching how MonthRecords now reports a bad month or date. The UI can then show these as correctable input problems. Any catch sites that expect DbError from these paths need checking. Tests should pin three things: a bad number or date throws InputError and leaves the table unchanged; an unknown filter field throws InputError; and a failing row in a multi-row import rolls back the rows written before it.